Numbers that sit exactly halfway at the seventh significant digit, such as 12.03125, are common in SVG rect output because places fall on a 1/64 grid. Today the fast number writer hands each of these to QTextStream. They should be written directly, with output identical to QTextStream's.

`SvgRectRuns::appendNumber` cuts the shortest round-trip digits to six. When those digits end in a lone 5 after the sixth, it cannot tell whether the value lies exactly on the tie, which QTextStream rounds away from zero, or just short of it. So it defers to QTextStream. The comment calls this one value in millions, but binary-grid positions land on such ties all the time. I want to settle the tie exactly: rebuild the seven digits as an integer and compare it with the double's mantissa, scaled by powers of ten and of two. I'll do this in 128-bit integers, and answer "not known" outside those bounds or where `__int128` is missing, so those cases keep the fallback.

The test runs each case through both writers and compares. It should include exact ties (12.03125, 133.0625, 5.015625). It should also include values whose decimal looks like a tie but whose stored double falls just above or below it: 0.0001234565, 1234.565, 1.234565 and 0.1234565.